The metafile player test decides for itself, inline, how to load each WMF or EMF corpus entry: it checks the placeable header bytes and picks the reader. Other tests probably repeat the same logic. Corpus entries should be loaded one shared way, so that all corpus tests read each file identically.

Today CorpusPlaysOnASmallSurface builds the full path from test::CorpusDir() and entry.path, reads the bytes, and marks a WMF as placeable when there are at least two bytes and they are 0xD7 and 0xCD. It then calls ReadEnhancedMetafile(path) for EMF or ReadWindowsMetafile(bytes, placeable) for WMF. This is a small loader written inside the test. Other corpus tests probably need the same thing, and any copy can drift, for example on the placeable check or on the short-file bound. I'd rather move it into the test support code next to CorpusManifest and ReadBytes, as a helper that takes a CorpusEntry and returns a ReadResult.

The helper must keep the current behaviour: EMF goes through the path reader, WMF through the byte reader with the same two-byte check. The test still skips entries whose metafile is null, and the WMF/EMF filter stays as it is. I still need to look for other tests that repeat this logic and point them at the helper. The test should then count the same played entries as before.